Loading a texture from an in-memory image currently decodes it and then copies every pixel into a freshly allocated texture buffer, so a large picture is briefly held twice. The decoded pixels should become the texture's own storage, avoiding the extra allocation and copy.

Today JRENDER::LoadTextureFromMemory decodes into a DECODED_IMAGE, constructs a JTEXTURE with width and height, and the TEXTURE_GL constructor for a MEMORY texture fills m_pixels with width times height zeros. It then locks, std::copy's image.pixels in, and unlocks. So the zero-filled buffer and the decoded vector coexist, and the zero fill is wasted work. I want a TEXTURE_GL constructor taking width, height and an rvalue std::vector<uint32_t> that moves the vector into m_pixels and marks the kind as MEMORY. I prefer this over giving Lock a way to swap buffers because ownership transfer belongs at construction and leaves the Lock/Unlock path alone.

The edge case is a vector whose size does not equal width times height. Rather than trust it, I reset it to a blank buffer of the right count, computed in size_t to avoid int overflow, and document that in the header. The caller moves image.pixels and needs <utility>. JTEXTURE probably needs a matching constructor that forwards the vector, which still needs a look. A test should check that matching pixels survive intact and that a mismatched count yields an all-zero texture of the stated size.